In the text test, the table-driven check of wholeNumber is heavier than what it guards. It needs a helper struct, an array of cases and an extra header just to check eight words. I want the same coverage in a compact form, where a single expected string records each word's result and whether it was refused. It should read at a glance, like the other tests being slimmed down alongside it.

Right now the test declares a Case struct holding a word, a whole flag and the expected value. Refused words keep the sentinel 99. It loops over eight such cases and makes two EXPECT_EQ calls per word. The INT_MAX and INT_MIN constants are the only reason <climits> is included. The table says something simple at some length: the two boundary values are accepted, one past either boundary is refused, "-12" is accepted, and "12abc", the empty string and a twenty-digit number are refused with the value left untouched.

I'll loop over the words alone and build one string. Each word contributes its resulting value followed by a blank, with "!" before the blank when wholeNumber returns false. A single EXPECT_EQ then compares against "2147483647 99! -2147483648 99! -12 99! 99! 99! ". This pins down both facts per word: accepted or refused, and that a refused parse leaves value at 99. Writing the limits as literal digits lets me drop <climits>. I lose the per-word failure message, but a mismatch in the joined string still shows which position went wrong. The other checks in the test, format truncation and lowered, stay exactly as they are.